When the TSP reader refuses its input, the error message copies the offending word into the message unchanged. If that word is a megabyte long, the message is a megabyte long. If it holds control bytes, escape sequences or invalid UTF-8, those bytes go straight into the caller's terminal or log. Refusals should stay on one short printable line that still shows the word clearly enough to locate it.

Separately, a coordinate with a very long mantissa and a huge exponent can be misjudged as beyond or below a float's range. That should be decided correctly whatever the word's length.

Every refusal that names a word of the input builds the message by concatenating the word inside literal quotes. This happens in three places: `missing_keyword` with the near-miss it found, the node-count refusal after "DIMENSION", and the per-entry coordinate refusal built from `entry_name` and `read_coordinate`'s reason. A word is whatever the stream hands back, so it has no length limit and no character restriction. A binary file or a runaway line therefore produces a message that is enormous, spans several lines, or carries terminal control sequences.

I want one helper that all three sites call and that renders a word the same way every time. It adds the surrounding quotes itself. Any byte outside 0x21–0x7e becomes `\xhh` in lowercase hex, and so do the double quote and the backslash, so the result is plain printable ASCII. Space is escaped too, which makes a word's boundaries unambiguous. I prefer hex escapes to dropping or replacing bytes because the exact bytes are what someone debugging a bad file needs. A bare question mark or the replacement character would hide whether the input was Latin-1, broken UTF-8 or stray control codes.

For length, a word of up to 64 bytes appears whole. Anything longer shows its first 48 bytes, then an ellipsis inside the closing quote, then the full byte count in parentheses. Using two thresholds instead of one means a word is never trimmed by only a handful of bytes, which would be more confusing than showing it entirely. With at most 64 source bytes, each expanding to no more than four characters, the message stays short even when every byte is escaped. I can assert in the tests that the whole error stays under 200 characters and contains only printable bytes.

While looking at long words I found a real misjudgement in `read_coordinate`. The sign of order plus exponent decides overflow versus underflow. The order counts mantissa digits and can be as large as the word's length. The exponent, however, stops accumulating once it reaches 1000000, so it tops out below ten million. A word like "0." followed by a million zeros, then "1e+1000000050", has a true order-plus-exponent that is positive, but the capped exponent can lose to the order. I'll raise the saturation point to 1e17. Before the last multiply the exponent is below that, so it stays under 1e18, which fits in a long long. It also sits far above any length a word held in memory could reach. The comment above the order computation should say this, since it currently claims only the order's sign matters.

The test `ErrorCase` needs `message_part` to become a `std::string` so cases can be built from repeated characters. The cases should cover a million-byte word, a word with 0x01, 0x7f, a quote, a backslash and a two-byte UTF-8 sequence, and a node count containing an ANSI escape. I'll also add a case where a decimal point after many zeros makes the word "not a number".

In the randomized comparison against stream parsing, exact message matching still holds for words of 64 bytes or fewer, because that alphabet contains nothing that gets escaped. Longer words should only be checked for the right reason at the end. The two million-digit words with huge exponents go into the fixed list so that both the overflow and the underflow direction are pinned against what the stream itself reports.